The Bland-Altman picture's x axis (the mean of the two measurements) can start below zero when the smallest mean is close to zero, which is meaningless for ejection fractions and volumes. The axis should start no lower than 0 for non-negative data.

In blandAltmanPicture, xlo is snapped down to a multiple of the niceStep value xs and then padded by one more step. For a smallest mean of, say, 3 with a step of 10, that gives an axis starting at -10, so the plot shows a stretch of impossible negative means. I want to keep the padding when the data sit well above zero. So I take the larger of the padded value and a floor: 0 when xlo is non-negative, otherwise xlo - xs. A mean of 25 still yields 10, while anything below one step clamps to 0. I leave the y axis alone because differences can legitimately be negative.

There are edge cases. A mean of exactly 0 now lands on the left edge of the plot, not one step inside. If xlo were ever negative, the max picks xlo - xs, which is not snapped to a step. That is acceptable for data that should not occur. Tests should pin three things: a small positive minimum gives xlo of 0, a large minimum keeps the old padded bound, and px maps 0 to kLeft.